The editing model exposes two public flags that any caller can set without checks. One says that existing lines are being picked into a fill; the other says that shots are being chosen. So lines can be picked while the editor is not filling, and shots can be chosen in a mode that does not choose them. A new editor also does not reset these flags, so it can start with a stale choice left over. Each flag should hold only in the mode it belongs to: line picking in the fill mode, shot choice in the offset-part and reference-shot modes. Both should be cleared whenever an editor starts.

Today TModeleEdition has SelectPoly and SelectionAxeActive as plain public bools. The form writes them directly. TypeSaisieClick clears SelectPoly and sets SelectionAxeActive from whether the mode is tsEcart or tsAxe, and init() clears SelectionAxeActive. AucuneSaisie clears SelectPoly, but DebuteEdition only resets etats_ and the section state. Neither flag is reset there, so a new editor can inherit a line choice or a shot choice. Nothing ties either flag to TypeDeSaisie. The correctness of the flags depends on every caller remembering the rule, and the comment on SelectionAxeActive even lumps in tsInverse, which really belongs to InverseTopo.

I want the model to own the rule. I'll make both fields private (selectPoly_, selectionAxeActive_) with read accessors. I'll add two setters that take the caller's wish but AND it with the mode: ChoisitLignes keeps the flag only under tsRemplir, and ChoisitVisees only under tsEcart or tsAxe. I prefer this to validating at each call site in the form, because the form already computes the mode condition and would just duplicate it. Passing false always clears. DebuteEdition will reset both, and AucuneSaisie keeps clearing the line choice, now through the private field. The form's call sites switch to the setters and getters. The direct write in init() goes away, since a new editor no longer needs it.

A test should walk every mode, request both choices, and check that each holds only in its own mode and that false clears both. It should also check that leaving the fill clears the line choice: through AucuneSaisie, a stored fill followed by RetourRectif, an abandoned fill followed by RetourRectif, and DebuteEdition. Finally it should check that DebuteEdition drops a shot choice made in tsEcart. The comment on DebuteEdition should also say that no line or shot is being chosen.